The everyday-sense ranking ignores which language a reviewed line was chosen for. A line reviewed for an English word like "gotta = musím" now counts as the everyday sense of "musím" too, and can outrank that word's real choice. Lines reviewed for the searched word itself should come first, and lines reviewed only for the translation only when nothing better exists.

Today programReadingIndex hands ReadingIndex one everyday list, everydayEntries(), merged from both reviewed files. entriesOf uses stable_partition to put every listed entry ahead of the rest, and matchesAt ranks them the same way. That is the cause. The reviewer picked "gotta = musím" for "gotta", yet it is also promoted when reading Czech "musím". Splitting the generated data per language and passing only the searched side's list would fix the false promotion. It would also throw away a useful hint for words nobody reviewed, so I want a three-level rank. Entries reviewed for the searched word get 2, entries reviewed for the other word get 1, and all others get 0. The order then needs stable_sort instead of stable_partition, with ties kept in table order.

This function picks the other direction and passes everydayEntries(other) as a new trailing otherEveryday argument. The argument defaults to empty so existing callers still work. isEveryday becomes everydayRank > 0. The accessor, the generated include and the stored-table test all change, each list checked sorted per direction. One test should pin "dítě = child" ahead of "dítě = kid" both when child is reviewed for dítě and when it is reviewed only for the English word.